Status panel 3 of the main window can only hold one message at a time, so messages overwrite each other. A successful save blanks the panel, which also wipes an unrelated start-at-login failure. A start-at-login failure hides a failed save or a settings file that was set aside. A failure should stay visible until its own cause is fixed, and the most serious one should show in the panel. The tool tip should list every current problem in full, and store failures should include the operating system's own explanation of the error.

Today every problem goes through `ShowStoreProblem`, which writes one text into `StatusPanels[3]` and uses the same text as the tool tip. `SaveSettings` calls it in three ways. It repeats the set-aside notice, it passes an empty text after a successful save, or it shows "Changes could not be saved: …". `TDesktop::Problem` is wired straight to it as well. So the panel is a single slot with no idea whose message it holds. An ordinary successful save erases a refused login entry. A refused login entry replaces a save failure. A failed save replaces the set-aside notice. The user ends up seeing whichever message came last, not what is still wrong.

The cause is that there is no ownership. I could add more panels, or keep a concatenated string and try to edit pieces out of it, but both are fragile. Instead I'll keep a small list of standing messages, each with its own key: settings-unreadable, save-failed and start-at-login. Putting up a key replaces only that key's message, and clearing it removes only that one. `SetStanding` and `ClearStanding` go public on `TFormMain` beside the `Desktop()` accessor, so other parts of the window can report through the same place later.

Each message also gets an importance (`Note` < `Warning` < `Failure`) and an increasing order number. `ShowStanding` sorts by importance first and puts the newest first among equals. The panel shows the top message's text. The tool tip joins every message's long form, separated by a blank line, most important first. An empty list clears both the text and the tool tip. Setting an existing key drops the old entry and gets a new order number, so a repeated failure counts as the newest. Clearing a key that has no message does nothing and does not redraw. The tool tip form defaults to the text itself.

`SaveSettings` changes shape. On failure it sets save-failed and returns without touching the settings-unreadable entry, so that notice stays. On success it clears save-failed. Then it either sets the set-aside notice or clears settings-unreadable, because in that case the unreadable file is gone before it had to be set aside. `FormShow` puts up the load failure as a Warning.

For the system's words, `TStoreResult` gets a `SystemText` field. The store builds it from an `EInOutError`'s `OsError` through `std::generic_category()`, and leaves it empty when there is no error number. A small helper in the form file appends it on a new line after the message for the tool tip only. `TDesktop` also has to emit `Problem` with an empty text when start at login does succeed. Otherwise the login failure would never clear, and the form's lambda turns that empty text into `ClearStanding`.

A test should build all three messages in one session. First, make the settings file a directory so that a save sets it aside. Second, point `XDG_CONFIG_HOME` at a plain file so start at login is refused. That message has to sit behind the set-aside notice in the panel and appear in the tool tip after a blank line. Third, point the user folder under a plain file so the save fails. The panel then leads with "Changes could not be saved: ", and the tool tip holds exactly three entries in importance order, the first carrying "Not a directory" on its second line. Finally, restore the folder and save again. The save failure goes, and the panel returns to the set-aside notice with two entries left in the tool tip.